The virtual camera reports each channel's zoom only as a raw position between 1 and 9999. Nothing says what the lens actually shows at that position. The page and anyone comparing the visual and thermal channels cannot tell the focal length or field of view, or how far apart the two views are. We want a documented model for each lens (visual and thermal) that gives focal length and horizontal and vertical field of view for every position. The camera should report these figures, and tests should pin the documented values so the page, README and camera agree.

Today the state reply builds one object per channel containing only `zoom` and `target`, both taken from `vcam_zoom` and `vcam_zoom_target`. To draw frames or show how well the two views match, a page would have to know the lens optics and redo the maths itself. Any copy of those formulas would drift from what the README documents. I want one lens description in C, in a lens header. The state reply then adds `focal_mm` and `hfov_deg` at the current position. A separate lenses reply gives each model's name, sensor size, focal range, formula text, and horizontal and vertical fields of view sampled every `LENS_STEP` positions plus 9999. The page can interpolate between samples instead of computing anything.

I considered having the page compute angles from the focal ends alone, but I rejected it because it would duplicate the formulas. Serving the whole curve at every position would also make the reply needlessly large. Sampling is enough because the curves are smooth, and rounding to four decimals keeps the reply small.

The test must fix the documented numbers. The visual lens runs from 4.3 to 129 mm and the thermal lens from 16 to 80 mm. The visual horizontal field should come out near 64.25° at position 1, 24.85° at 880, 5.69° at 2900 and 2.40° at 9999. The thermal field should be near 26.99° at 1 and 5.50° at 9999, all within 0.005°. Monotonicity matters to the page's interpolation and to the mismatch readout. I will therefore check every step from 2 to 9999 on both channels, so that each field of view is strictly narrower than the one before, not just at the endpoints. The aspect ratio should follow from the sensors. The ratio of the tangents of half the vertical and half the horizontal angles should be 9/16 for the visual channel and 4/5 for the thermal one, checked at a mid position.

For edge cases, positions outside the travel must clamp: 0 behaves like 1, and 12000 behaves like 9999. An unknown channel such as 3 should give a null model and a field of view of 0, not crash. The lenses handler dereferences `vcam_lens_model(ch)` directly, which is fine only because it loops over channels 1 and 2.

The mismatch function compares the two views as a percentage. With visual at 880 and thermal at 1 it should equal 100 × 26.99 / 24.85. The default window from 880 to 2900 is meant to track the thermal lens's widest and narrowest views. So both of its ends should sit within 10 % of 100, which shows a straight-line mapping across that window is fair. The README probably needs its table checked against these same figures.